Renaming numbered files with a shifted start, such as 1.txt, 2.txt, 3.txt renamed from 2, mostly fails today. Files are renamed in list order and no existing file is ever replaced, so every target still held by the next file fails, and a swap cannot happen at all. The tool should work out beforehand whether every new name can be reached, and give each file its name in an order that works. A target held by a file outside the list should be reported with its reason and, by default, stop the run before anything moves. An option should let the user rename the files that are free of conflicts. Preview should mark conflicts the same way. Undo should survive a run killed midway, and it should not count files the run never touched as failures.

Right now a run walks the list top to bottom and refuses to replace a file. For 1.txt, 2.txt, 3.txt renamed with `--start 2`, the steps 1 → 2 and 2 → 3 each meet a file that has not moved yet. Only 3 → 4 goes through. The command exits 1 and reports "1 个文件更名成功！" and "2 个文件更名失败！". Undo then brings back the one renamed file and marks the other two "撤消失败", as if it had failed on them too. Nothing is lost on disk, but the result is nothing like what the user asked for, and a swap such as 0 ↔ 1 cannot be done in any order.

The cause is that the order is never chosen. I want a plan made before any rename. For each row it records whether the row stays, is unchanged byte for byte, is fine, or is in conflict, together with a reason. It also lays out a sequence of steps. A chain runs from its free end. A cycle first parks one file under an unused temporary name in its own folder, then moves the others, then gives the parked file its name. I also considered moving every file to a temporary name first and then to its final name. That doubles the renames and leaves many stray names after a crash. Parking one file per cycle keeps the extra work and the crash exposure small.

Conflicts need a clear policy. A target held by a file outside the list blocks that row, and through the chain it blocks every row that waits on it. So for 1 → 2, 2 → 3, 3 → 4 with a foreign 4.txt, all three rows are in conflict. By default the run refuses and renames nothing. It writes "3.txt → 4.txt：目标文件已存在" and "3 个文件的新名称存在冲突" to stderr and exits 1. With the skip option, free rows are renamed and blocked rows fail with reason `target-exists`. The text summary then adds a per-reason count such as "目标文件已存在：1 个文件". A name that is neither UTF-8 nor GBK gets reason `undecodable` and is not renamed, because its text is only a guess and writing the guess would lose the original bytes. Preview uses the same plan and shows "冲突（目标文件已存在）", but it still exits 0.

Undo changes meaning as well. Rows the run did not rename are no longer undo failures. The killed-run test should now expect exit 0 and `failed` 0. If one row cannot come back because someone has put a file at its old name, the others are still restored, and that row keeps its record so a later undo can finish it. Once nothing is left, undo exits 1.

Recovery after a kill inside a cycle needs more in the journal. It needs the planned steps and each file's inode, so undo can tell which name a file currently has, including the temporary one. Since the journal format changes, the magic moves to `TSNJRNL2`. `JournalWriter::Intent` now takes the plan. The core rename tests and their summaries have to follow the same reason-aware counts.

The tests should cover these cases. Shifted numbering from 0 and from 2 ends with every file holding the right contents, and undo restores all of them. A swap through `--step -1` leaves no temporary name behind. A conflict stops the run by default and produces the stderr messages, preview reasons and skip behaviour described above. In the skip case 3.txt must be moved out of the way before 1.txt takes its name. The undecodable name is counted once. A kill after each of the four steps of a three-file cycle can be undone. An undo that gets stuck keeps the rest of its record for the next undo.